On large ODS sheets, preparing formulas for calculation is slow. Every formula cell gets translated separately, even when many cells carry the same text that names no relative cell, such as TRUE() or $A$1*2. Such a text reads the same wherever it stands. Repeats of it should reuse the first translation so that big workbooks load and calculate faster.

Today `definition` calls `translateOpenFormula` on each formula's text. There is already a `lastInColumn` map that lets a cell share the parsed form of the one above it when it reads the same cells relative to itself. Nothing catches identical texts scattered across the sheet, though, and formula texts now live in one shared buffer as offset and length rather than owned strings. I'll add a `formulaText(sheet, formula)` accessor that returns a view into that buffer. I'll also give `SheetFormulas` a `fixedTexts` map keyed by those views. Each entry holds the first formula index with that text and its translated text, so a later cell can set `sameAs` and `text` and return early.

I only reuse an entry when its index is below the current one. Keys are views into the sheet layout's formula buffer, so that buffer must not move while the map lives. That needs a look. Only texts without relative references may go in, and whatever inserts entries should respect `kMaxFixedTexts` (4096). Tests should pin down three things: a repeated absolute formula yields `sameAs` pointing at its first occurrence, a relative formula is never reused across positions, and the cap holds.